When a page is printed on a sheet smaller than the page itself, part of the page is lost off the sheet's edge. This happens when the printer setup is turned to landscape, or when the paper is Letter and not the page's own size. Printing should instead scale the whole page down to fit the sheet and centre it, so nothing is lost. Pages that already fit should print exactly as they do now.

Right now `printTo` begins the painter on the printer and calls `paintPage` for each page and copy with no change of coordinates. Each stored `Page` carries a `paperSize`, which I probably read as millimetres. If the printer's sheet is narrower or shorter than that, whatever falls beyond the sheet is simply cut off. The fix belongs here in the print loop, not in `paintPage`, because the preview presumably paints through the same function and must stay unscaled. I take the sheet from `printer.pageLayout().fullRect(QPageLayout::Millimeter)` and use the full rect, not the printable one, so it matches how `paintPage` already lays out the page.

For each page the scale is the smallest of 1.0 and the two sheet-to-page ratios. That means I only ever shrink, never enlarge, and the aspect ratio is kept. When the scale drops below one, I centre the page by translating half the leftover space. That space is in millimetres, so I convert it with the logical DPI on each axis before calling `painter.scale`. I wrap each page in save/restore so the transform does not build up across pages. A test should cover three cases: an A4 page on a Letter sheet and a portrait page on a landscape sheet both fit entirely and are centred, and a page that already fits is painted untransformed.